The GUI's first pass over a response sheet keeps its own copy of the library's scan, only so it can report progress and honour cancel. The CLI and benchmark each clamp the result to at least two alternatives themselves. The library scan should offer progress and cancellation itself and return a ready-to-use number of alternatives, so the copies and duplicated rules go away.

Today ScanSheet walks every row, keeps the largest mark count, and returns the larger of that and the key's largest. It has no way to report progress or to stop early. So the GUI carries Check, which repeats the loop with a stride of kCheckStride to look at cancel and hand over progress, and returns 0 to mean cancelled. The CLI and the benchmark wrap the call in std::max(2, …). I will give ScanSheet a ScanProgress callback, called every kScanReportRows rows with row.offset. A false return stops the scan with std::nullopt. With no callback it simply runs to the end. Using an optional is clearer than 0 as a cancel signal.

The floor of two moves inside ScanSheet as kMinAlternatives, and the CLI's --k check uses it too. The callers then dereference the result directly. The GUI lambda takes over Check's cancel, bytesRead_ and HandOver work, and Check and kCheckStride go away. Tests should show that a scan with no marks returns 2, that a callback returning false yields nullopt, and that the callback sees increasing offsets.